We now have a trained nets file ready to ship, but the shipped-file check still claims that no file ships and only knows about the general and general-pawn nets. It should expect the new file's exact checksum and every net it carries weights for, including the endgame nets. The flip-symmetry comment should also record the measured figures for this file, so future retraining has a baseline to compare against.

Today ShippedNetsChecksum is 0, which the comment defines as "no file ships yet", and ShippedNetNames lists only "General" and "GeneralPawn". The new file changes both of these on purpose, as the comment says. I take the checksum the failing check prints, 0xa480bfc0b504ea47. The name list grows to cover the endgame nets the file holds weights for: PawnKingEndgame, RookEndgame, OppositeBishopEndgame, QueenEndgame, KnightEndgame, BishopKnightEndgame, RookBishopEndgame, GeneralQueenEndgame and GeneralEndgame. The order and spelling probably have to match how the loader names nets, and I still need to confirm that.

The symmetry tolerances stay as they are. FlipMeanAbsTolerance remains 100, and the shipped file's measured figures sit inside it: mean |d| 38, p99 176, max 400, correlation 0.990. I record those numbers in the comment next to the earlier pipeline figures. I also relabel the older general-net figures to say that net was trained without the depth-3 positions first, so it is clear why its mean |d| of 76 and correlation of 0.91 were worse. Loosening or tightening the bounds isn't needed, since they already allow margin over every net we have made. The test should pin the exact checksum and the full set of net names, so that any accidental change to the shipped file fails loudly. It should also keep the flip-symmetry bounds, including a correlation that stays strongly positive, which would catch a sign slip.